While a tile is being dragged over the raster, the canvas shows only where the tiles would land. It does not show how the pointer crossings between screens would look after the drop. Users want the crossings previewed live as they drag, so they can judge a move before committing it. A refused drop should leave the crossings as they are.

Today `dropEvent` in the raster widget builds the resulting configuration inline. It copies `config()`, then for each index in the plan marks the entry placed and writes the rect's left, right, top and bottom as quint8. `showDropPreview` needs that same resulting configuration so it can hand it to the crossing marks as a preview. Copying the loop a second time would let the two drift apart. Instead I'll move it into a free function next to `planDrop` that takes the configuration and the plan and returns the changed copy. The drop and the preview then agree by construction. The copy still matters, because the staging record belongs to the link and may be filling during a readout.

The old loop bounded only on `plan.indices.size()` and read `plan.rects.at(k)`. Now the function also runs while dragging, on plans that are allowed, so I'll bound on both sizes. The widget clears the crossing preview when a drag ends, when there is no payload, and when the plan isn't allowed. A test should check that the function leaves unplanned channels untouched, and that placing and moving set `placed` and the edges to the planned rects.